The script conditionals (the checkpoint, currency, pocket, holding, model, map-number and gone tests) each repeat the same four steps by hand. Each reads the line's argument, clears its result, runs its test, then settles the line. The copies differ only in which fields they touch, which test they call and what counts as a pass. That makes it easy for one copy to drift when the shared steps change, and hard to see at a glance what sets each test apart. I want the shared shape written once, with each conditional saying only what differs. Script behaviour must not change.

Right now every scriptIf handler follows the same pattern. It puts the line's argument into an operand: argumentText of SCRIPTLINE.text for the item tests, numberArgument for the numeric ones. It sets a result field to 0, calls a TEST routine, and calls settle with a pass condition and a suffix such as "-ifpocket". scriptIfCheckpoint differs in one way. Its test is inline: it looks up e.tables.CHECKPOINT.at(e, s.number) and sets IFCHECKPOINTRESULT to 1 when the flag is present and equals 1. A number outside the table raises error 9 and leaves the result at 0.

The repetition is the whole problem. Nothing is broken, but seven near-identical blocks can quietly diverge. The only real differences are the operand field, the result field, the test function, the predicate and the suffix. So I'll write a single helper in the anonymous namespace, conditional. It takes the engine, a reference to the operand, a reference to the float result, a test function pointer, a predicate pointer and the suffix. The operand is either a std::string or a number. I make the helper a template on the operand type and use if constexpr with std::is_same_v to choose argumentText or numberArgument, which means including type_traits.

I considered two other designs: two helpers, one for text and one for numbers, or passing the parsing step in as another callable. Both spread the shape back out or add noise at every call site. The operand's type already says how it is parsed, so letting the template decide keeps each call to one line. Plain function pointers are enough for the test and the predicate because none of them needs captured state. The checkpoint test has to become a named function, testCheckpoint, so it fits the same slot as TESTIFCURRENCY and the others. I keep the comment about error 9 on it.

There are three predicates. isOne covers checkpoint, currency, holding, model and map number. carriedOrGone passes on 1 or 2, for pocket. goneForGood passes only on 2, for gone. These must match the current conditions exactly. Pocket accepting 2 and gone accepting only 2 are the easy ones to mix up. The order of steps must also stay the same: operand set, result cleared, test run, then settle. The test reads the operand from the script state, not from the helper, so the operand has to be written back into its field before the test runs. Writing through the reference does that.

For the number operands I need to check that each field accepts what numberArgument returns. That covers s.number, IFCURRENCYAMOUNT and IFMAPNO. The result fields must all be floats, since the helper takes a float reference. Fields whose types don't fit will fail to compile, so that needs a look. The handlers keep their names and signatures, so their callers are untouched. Each one still binds ScriptState& s to reach the fields.

Tests should pin the pass/fail outcome of each conditional at its boundaries. For pocket, states 0, 1 and 2 should give fail, pass, pass. For gone, state 1 should fail and state 2 should pass. For checkpoint, a flag of 1 should pass, any other value should fail, and an out-of-range number should raise error 9 and fail. Each should also check the suffix passed to settle and that the result field is reset before every test. Otherwise a stale 1 from an earlier line could wrongly pass a test that never sets the field.